A download can overwrite an edit the user saved while the file was being fetched. The finished file is moved over whatever sits at the path, even if the local copy changed after the pass looked at it, or a file appeared where there was none. That loses user work. Transfers also keep going after the cycle's work was voided by a store reset, because only pause stops them. Downloads should leave changed places for the next pass, and transfers should stop when the cycle is no longer valid.

Today download_node fetches into a part file, checks its size and digest, and then renames it over the path with Replace::Yes, whatever stands there. Nothing ties that rename to the local state the pass decided on. If the user saves an edit during the fetch, the edit is silently replaced. Both upload_local_file and download_node also check only context.shared.paused before starting. A reset of the tree's store or of the shared personal store (another folder or account) leaves them running on a cycle whose work no longer counts.

I'll give download_node a `const LocalItem* seen`, null when the pass saw no local file. When the part file is ready, the other file gets a helper that does the move. With no seen file it renames with Replace::No, and file_exists means something appeared, so that place is left alone. With a seen file it compares the current size and mtime with seen, and renames with Replace::Yes only if both match. Otherwise nothing is placed and no entry is recorded, so the next pass sees the edit and decides again. A size and mtime check can still race with a write in the narrow gap before the rename, but it catches the ordinary case. For stopping, I'm adding pass_stopping, which combines paused with sync_fence_broken on both stores, and both transfers use it. Every caller of download_node has to pass the seen item, which probably comes from the scan map. Tests should cover an edit made during the download, a file created where none was seen, the unchanged case still being replaced and recorded, and a broken fence returning Stopped.